Ambient sound chances, such as the gull, thunder and looping ambient sounds, are only drawn while a sound is silent. Today that is judged by the real-time mixer, so the random draws, and with them the game, differ between machines and runs whenever sounds are on. Deciding whether a sound is silent should depend on game time alone, so play stays reproducible with sound enabled.

Right now the slot only knows `IsPlaying()`, which asks the mixer through `IsSoundPlaying(sound)`. `AmbientLoop` and `OnTimer0` make later `Chance()` draws depend on that answer, so the number of random draws follows real-time audio. That is probably why the journey test runs with `SOUNDS` at "0". I'll have the slot keep its own game-time record instead. `Load` reads the wave's length from the resource, as size times 1000 over `avgBytesPerSec`, and leaves it at 0 if the resource isn't found or has no byte rate. `Play` notes `plat::NowMs()` and whether the sound loops, but only when the slot is enabled. `Stop` and `Release` clear it. I'll keep `IsPlaying` for real-mixer queries rather than redefine it.

A looping sound counts as going until it is stopped. A one-shot counts as going while elapsed time is strictly less than `lengthMs`, so it ends at exactly that many milliseconds. All the ambient-sound callers switch to the new query. The test needs to pin down several things: the boundary at length minus one and at length itself, that a loop outlasts many lengths, that `StopAll` clears the state, and that a disabled slot never counts as sounding. The journey test can then turn `SOUNDS` back on.